The WiredNetwork test cases sometimes fail when they run as parallel processes. Every case uses the same fixed folder under the system temp directory and removes it in setup and teardown. When one process deletes that folder, the settings writes of another process still running in it fail. Each test case needs its own settings folder so the cases stop interfering and can run in parallel reliably.

Right now the fixture sets `folder` to `temp_directory_path() / "zephron_wired_network"`, which is the same path in every process. SetUp calls remove_all and create_directories on it, then builds `Settings` there and writes AcceptMatches. TearDown calls remove_all again. With cases running as separate processes, one case's SetUp or TearDown can delete the folder while another case is still writing its settings. That is the failure. The fixed name is the cause. Serialising the cases or adding the pid to the name would only work around it. A per-test unique folder removes the shared state altogether.

The project has a support helper, `zephron::testing::TempFolder` in support/temp_folder.h. I'll hold one as a member and derive `folder` from `temp.fsPath()`. `temp` has to be declared before `folder` so it is built first. I'm relying on TempFolder to create the folder and clean it up, so the manual remove_all and create_directories calls go away. That ownership is worth a quick look in the helper. The rest of the fixture is unchanged because it still uses `folder.string()`. A short comment on the member will say why the folder is per-test. The real check is running the suite with parallel processes and seeing the settings writes no longer fail.